The export library's batch summary carries the result of building the handover package, so the export code has to know about the handover module, even though the handover reports are built afterwards from that same summary. The path helpers and the discovered-photo record are also tied to the export module, although discovery, date corrections and the app use them too. I want the export layer free of any handover dependency and these shared pieces placed with the records code. The export command's text and JSON output and its exit status must stay exactly the same.

Today the `export` command runs the batch processor, adds the refused inputs to the summary as failed results, and then, if a package was requested, calls `handover::HandoverPackage::buildReports` with the summary. It stores the result back into `summary.handover`. Both `printSummary` and `summaryJson` read that field to print the package, photo index and contact sheet paths. The exit status treats `summary.handover->error` as missing reports and returns failure.

The trouble is the direction of dependency. `BatchSummary` lives in the export batch processor header, and to hold that optional it has to include the handover package result header. Handover in turn consumes `BatchSummary` to build its reports. So export and handover depend on each other, and nothing in the export run ever fills that field; only the callers do. The path helpers such as `standardized` and the `DiscoveredPhoto` type have a similar problem. They sit under export but are used by option parsing, the clocks command and the app model, so I am moving them into `records`. Alongside that, the bitmap type moves from `render` to `image`. In this file that only means switching the include and the `exporting::standardized` calls to `records::standardized`.

I could keep the field and break the include with a forward declaration. But an optional of an incomplete type does not work inside a defaulted `operator==`, and the summary would still claim to own something the batch run never produces. Instead, `BatchSummary` drops the field, and the caller keeps the handover result next to the summary. In `runExport` that is a local `std::optional<handover::HandoverPackageResult>`, set only when `package` is present. It is passed explicitly to `printSummary` and `summaryJson`, which gain a parameter for it. The printing logic inside both functions stays the same; it now tests the parameter instead of the member.

The order of steps needs care. The refused inputs must still be pushed into `summary.results` before `buildReports` runs, so the reports keep seeing them. Without a package the local stays empty, so no "Package:" lines appear and the JSON handover block is omitted exactly as before. The exit check becomes `reports && reports->error`, so a failed report build still makes the run unclean, and a run without a package is unaffected. One side effect of dropping the field is that `BatchSummary` equality no longer compares handover data. Any test that relied on that would need a look.

Other callers change with this. The app model keeps its own handover result and must clear it whenever the summary is replaced or the batch is cleared, so a stale package path never shows next to a new summary. The clocks command, option parsing and the batch processor header switch to the `records` path helpers and `records::DiscoveredPhoto`. I still need to check whether handover's own code or any GUI code read `summary.handover`.

Tests should pin down a few things. An export with a package prints the package, index and contact sheet lines and the same JSON fields as before. An export without one prints none of them. A report build that ends in an error still yields a failure exit status while the photos themselves succeed. On the app side, a test should confirm that resetting or clearing the summary also clears the handover result.